When damaged data leaves a named pipe where a record file or the list of recent calls should be, opening it waits for a writer that never comes, and the call that tried hangs. Such a path should be refused at once, whether it is read, created, rewritten or opened inside an already-open folder. The recent-calls list is also read whole when only its first few lines are needed. Reading it should stop after the lines asked for and not run past a byte cap, because this happens at the end of every call.

Today `LockedFile::open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, with no `O_NONBLOCK`. A FIFO sitting at the record path makes a shared open block until some writer appears. The later check, `sameFile`, only compares device and inode between the open descriptor and what the path names. A pipe is still the same object, so that check passes and nothing catches it. `sameFileAt`, used by `openAt`, has the same gap.

I will open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor once and keep the result only when it is `S_ISREG`. That one stat also feeds the identity checks, which now take the saved stat instead of re-running `fstat`. I could `stat` the path before opening, but that is racy in exactly the way the identity check exists to cover: the name can change between the stat and the open. Checking what was really opened is the sound place. `writeFull` moves out of the anonymous namespace, and the writer struct moves out of the calls file into its own header, probably so other code can reuse them. That still needs a look.

The recent-calls list is now prepended as bytes. So reading its head needs a reader that stops after N lines and gives up past `maxBytes`. The edge cases are: a file with more lines than asked returns exactly the first N, line ends included. A shorter file returns all of it. A last line without its end still counts. Zero lines returns empty. A line longer than the cap ends the read before that line, so only the lines before it come back. A file with no line end at all, past the cap, yields nothing. An empty file yields empty, and a missing file yields an empty value rather than a failure. A pipe has to yield no value at all.

The first test puts a pipe at the data path. It then checks that every entry point refuses it: existing and create opens, whole-file read, leading-lines read, the in-place update, and `openAt` through a folder descriptor. The create case matters because `O_CREAT` on an existing FIFO still opens the FIFO. The test also asserts that the pipe helper's `freedAReader` is false. That is probably a check that no opener was left on the pipe's read side for a writer to release. It pins down "at once" without relying on a timeout.

The second test is table-driven over the line-reading cases above. It uses a thousand `\r\n`-terminated lines so that "ten lines" is measured against the real prefix, not a guessed length. A separate assertion covers a missing file, so that absence and refusal stay distinguishable to callers.